The text stream buffer in the s-expression printer takes its memory from the C library's allocator, the same pool that everything else in the process draws from. Its output can grow to many megabytes and is reallocated as it grows. We want it to use a private heap from the platform heap layer, like the rest of the runtime now does, so that its large and growing blocks stay out of the shared heap. Destroying a buffer should give back all of its memory at once. Output, growth and failure behaviour must not change.

Right now the constructor of MyHeapStreamBuf mallocs kInitialBytes. On success it sets capacity, and on failure it falls into the else branch. grow roughly triples the size with std::realloc, and on failure it clears good_ so that we never emit text with a hole in it. The destructor frees data. The comment in contents() still says the block comes from malloc. The private heap code elsewhere now sits on the platform heap service, so this buffer is the odd one out. Its blocks are large and resized often, which is exactly the kind of load that fragments a shared heap.

My plan is for each buffer to create its own heap with platform::heapCreate, committing somewhat more than the initial block up front. The buffer allocates from that heap and reallocates with platform::heapReAlloc. Since only this object ever touches the heap, I can pass kHeapNoSerialize on both calls. The destructor then calls platform::heapDestroy, which releases everything in one step, so data never needs a separate free. I prefer this to reusing privateHeapAlloc. That heap lives as long as the process and is shared, so a buffer's memory could never be returned as a whole.

There are edge cases to handle. If heapCreate fails, data has to stay null so that the existing else branch runs. That depends on the header initialising data, and the new heap member, to nullptr, so I need to check it. The destructor calls heapDestroy even when heap is null, so I must confirm that call tolerates a null handle or add a guard. A failed heapReAlloc should leave the old block in place, just as realloc does, and good_ going false stays correct. I also need to confirm that the class cannot be copied, because a copy would destroy the same heap twice. Tests should write past the initial capacity to force several grows and check that contents() returns exactly what was written. They should also construct and destroy many buffers in a row.